PoseSequence::build and PoseSequence::load report failure as a string: an empty string means success, and anything else is the one line of text to print. A caller that wants to act on the kind of failure has nothing to go on except parsing that text. The caller cannot tell a pose that does not fit the tree from a joint that is not a translation, rotation and positive scale, or from a file that cannot be opened, has no readable matrix, or is missing entirely. The wanted outcome is that these functions report failures the same way the archive and mesh readers now do, with a distinct reason per failure alongside the same message text. Callers and tests could then check the reason without comparing strings.

Today build returns "" or a message. It fails in two places: when splitPose says the pose does not fit the tree, and when a node has a failedNode, where the message names the joint and appends split.why. load keeps a std::string error. It sets that string when fopen fails (path plus strerror) or when loadPoseStream reads zero matrices, and it breaks out of the loop in both cases. After the loop it puts the tree back with before.apply. If nothing went wrong but no sources were collected, it sets "No pose file to play". Otherwise it hands off to build.

I'll switch both functions to the Result type from io/result.h, which readArchiveFile, parsePartMesh and decomposeTrs already use. That keeps one way of reporting failure across the loaders, where the alternative would be a separate enum out-parameter or a pair return. The class gets an enum Failure with kPoseDoesNotFit starting at 1, then kNotTrs, kCannotOpen, kNoMatrix and kNoPoseFile. Starting at 1 probably keeps 0 free for success. Every message stays word for word as it is. In load, a default-constructed Result stands in for "no error yet". The tree is still restored before anything is checked, and build runs only when the status is ok. Success in build becomes return {}.

The header comments need rewording so they describe failing with a line rather than returning "". Every caller of build or load that tests empty() or prints the string has to move to ok() and message; I still need to find those callers. Tests should check that each failure path carries its code and its unchanged text. That means a missing file giving kCannotOpen with strerror text, a file with no matrix giving kNoMatrix, an empty path list giving kNoPoseFile, a mismatched pose giving kPoseDoesNotFit, and a sheared or mirrored joint giving kNotTrs. They should also check that the tree comes back unchanged after a failed load.